Every drawing routine in the text-output helpers (padded print, single-character print, the plus/minus spinner and its eraser) hides the mouse pointer by hand and then shows it again at the end. Nothing ties the two calls together. If someone adds an early return, or something in between exits abnormally, the pointer stays hidden or the hide/show calls get out of balance. I want the pointer to be hidden for exactly the span of each drawing operation and shown again automatically on every way out. The visible output and the drawing order should stay the same.

Right now print_padded, cg_prtc, draw_plus_minus and erase_plus_minus each call toolkit::mouse_hide_crsr, do their font or box drawing, and finish with toolkit::mouse_show_crsr. The pairing holds only by convention. Any return or exception between the two calls leaves the pointer hidden, and if the toolkit counts hides, the hidden state leaks into the rest of the program. The same manual pattern is being replaced across the other screens too, such as the transport buttons, panic, shellout and the setup fields, so this file should use the same scoped guard, toolkit::hidden_pointer, that hides on construction and shows on destruction.

In functions where the hidden span is the whole body (print_padded, cg_prtc, erase_plus_minus) a guard declared at the point of the old hide call is enough. Destruction at the closing brace puts the show where it used to be. draw_plus_minus needs care. The old code showed the pointer again after the box and divider lines and before the two cg_prtc arrow glyphs, and cg_prtc now takes its own guard. If the outer guard lived to function end, the hidden span would cover the glyph calls and their guards would nest inside it. So I wrap only the three drawing calls in an inner block, which ends the hide before the arrows are drawn, matching the old sequence. The earlier cg_prts call is also outside that block, as it was before.

One subtlety: whether nested hide/show balances depends on the toolkit keeping a count. The scoped blocks keep the nesting the same as before, so that question doesn't change. A test should check that after each of these functions the pointer's hidden count, or visibility, is back to where it started. It should also check that in draw_plus_minus the pointer is visible again before the arrow glyphs are printed.